The UCI tests need tidying, and a few of their checks are weaker than they look. Only some engine-program tests check that nothing reaches stderr. The depth check on a scored search takes the deepest info line, not the one reported just before bestmove. If docs/options.md has the wrong number of rows, the options test fails without saying which row. The two clock-polling tests, one for "nodes" and one for Move Overhead, are written separately although they measure the same thing. I want every program run checked for silent stderr, depth read from the final line, clearer documentation failures, and less repetition.

Today the stderr check is scattered. `runWhole` checks only the exit code. `AnswersInOrder` compares `result.err` to empty itself. `run` takes an optional `std::string* err` out-parameter that only `HashSizesAndBadValues` uses, to check that output. Every other `UciProgram` test can write to stderr and still pass. The simpler fix is to check `result.err` inside `runWhole`, next to the exit code, with the input as context. Then `run` can drop the out-parameter and become a single line, and the two tests lose their own checks. The Hash test's long input string then goes straight into `run`.

In `ScoresMatesDepthsAndThePositionAfterGo`, depth comes from `UciGo::depth()`. That helper returns the largest `depth` over all infos. It can pass even when the last info line, the one that stands for the finished search, reports a smaller depth. The rest of that expectation already reads `end = goes[0].last()` for the pv and score, so the depth should come from `end.depth` as well. Nothing else here uses `depth()`, so I can remove it from `UciGo`. Other callers still need a look before it goes.

The documented-options test first collects all table rows, then asserts the count equals `kUciOptionCount`. When someone adds an option but forgets the doc, or the reverse, it stops on a bare size mismatch. I'll walk the file line by line. For each table line I'll assert the index is still below `kUciOptionCount` and print the line, then check the count after the loop, so an extra row is named. The expected row is built the same way for each type. I'll read the announced value once, guarded by `o.announced ? o.announced() : 0`, in case a button or string option has no getter. The combo row, made of default then choices, folds into the choice loop. The trailing blank that ends a spin range stays in the comparison.

The nodes test and the Move Overhead test both run `uciRun` and then read `searchClock.pollCount / 4096`. I'll merge them into one test with a small lambda that runs the input under a given tick source and returns the look count. Because the lambda always takes a tick source, the nodes cases pass `secondPerReading` explicitly. That is probably what they used by default before, but I need to confirm it so the 1, 4096 and 4097 node expectations (1, 1 and 2 looks) still hold. The Move Overhead half keeps its bounds: the shortened run must use fewer looks, but not 40 or more fewer. I'll join the two conditions into one expectation that prints both counts, so a failure shows the numbers.

The book-move branch has four separate checks. I'll build one string from the first line, the line count, the depth, the score kind and the pv length, and compare it to "info string book move 3 0 cp 1", so one failure shows everything. That reads `go.lines[0]` directly. This should be fine, since the branch is only entered when `go.count` finds the book line.

For testing, the reworked tests must pass unchanged on a correct engine. The stderr check should cover every `UciProgram` run, the depth expectation should come from the final info line, and an extra row in the options doc should report the offending line.